Callers reach straight into COrvikCore's public fields, such as printerInfo, deviceFamily, deviceModel, articleMode and serviceSession. Anyone can read or overwrite the connection state, and it can drift from what the register reports. The core should own that state, and callers should only read it.

Right now the printer-info formatter builds its lines by reading core.printerInfo directly. It does the same for the deviceFamily, deviceModel, articleMode and serviceSession fields. Other code does more than read. The settings state writes printerInfo.ownerLine3 itself after setting the header, so the core's record depends on each caller remembering to patch it. Now that the core's state is read through accessors, such as PrinterInfo(), DeviceFamily(), DeviceModel(), ArticleMode() and ServiceSession(), these reads have to go through those same const getters. I prefer getters over keeping the fields public and adding setters, because the point is that only the core changes this state.

In this file the change is purely mechanical. The CPrinterInfo reference is now bound to PrinterInfo(). The tax-slot loop and the key-position handling keep working from that reference unchanged. The serviceSession line still prints 1 or 0. A test should check that PrinterInfoLines gives the same text as before for a connected core: family, model, article mode, service session, and each tax slot.